The cursor visibility state is still a placeholder. The world subsystem is arriving, and its pieces need one real per-core interaction switch. It has to record whether the mouse acts on the picture. The dialogue playback also needs to set its hidden mark without touching that switch.

Right now CInteractionState is a placeholder class, and its Set(shown) writes m_Shown, sets m_Hidden to its inverse and raises m_Changed. ClearChanged lowers the mark again. The world code coming in (panorama, zones, sprites, cursor step, interfaces) reads this state every frame. The dialogue playback also needs to raise the hidden mark on its own, and nothing offers a way to do that today. I'll write the header comment so it describes what the state is for. I'll keep m_Shown under that name, since the interface reads it, and note on it that it is the "enabled" byte. I'll add SetThird, which writes only m_Hidden. I'll also give the class a virtual destructor, so a later subclass is probably not a problem.

A test should pin down these things. The state is on from construction, with m_Changed and m_Hidden both false. Each ShowCursor call, including hiding twice in a row, sets m_Shown and m_Hidden together and raises m_Changed. SetThird(true) raises m_Hidden and leaves m_Shown as it was.